When an index in a database file is damaged, a plain read such as a count, a sum, or a search by an indexed column fails with a damage error, even though the table's own rows are intact and could give the right answer. We want such SELECTs to go on through the table's rows instead, giving the same result as the sound file did while still reporting the damage. Damage in the table itself must still fail the read. This matters because one broken index should not make an otherwise readable table look lost.

Today a translated SELECT carries only its rendered SQL in `st.sql`, plus the pieces `select` parses out, such as the table and the order. Nothing lets a caller re-run the same query while keeping SQLite off the indexes. The recordset code does something like that for its key query, splicing " NOT INDEXED" after a single known table name. That trick does not generalise. An arbitrary statement can have aliases, comma lists, joins, schema-qualified names and subqueries, and each table in it needs its own hint. So I want `select` to also produce an unindexed variant of the statement in a new `unindexed` field on the statement. Whatever retries a read after index damage can then use it, probably from the recordset side.

I'll build the variant from the token list rather than from the text, because the dialect already tokenises and has `render`. The new function walks the tokens and keeps a stack of "inside a FROM list" flags, one per parenthesis depth. After FROM, after JOIN, or after a comma while in a FROM list, the next token is where a table name is expected. If that token is a word or identifier, is not SELECT or VALUES, and is not followed by "(", I copy the name and an optional ".name" part. I also copy an alias, either "AS x" or a bare word that is not one of the clause or join keywords. Then I append NOT INDEXED, unless INDEXED or NOT already follows, since a hint the user wrote must not be doubled. A subquery in FROM starts with "(" and so gets no hint itself, but its inner FROM gets one at the deeper level. A table function is skipped because of its "(". WHERE, GROUP, ON and the like end the FROM list at that depth. JOIN keywords and NOT/INDEXED do not end it, so later commas are still read correctly.

If no table was hinted at all, for example "SELECT 1 + 1", the function returns an empty list and `unindexed` stays empty. Callers can then tell there is nothing to retry. The `std::min` clamp keeps the alias skip from running past the end when "AS" is the last token.

The limits are deliberate. Keywords are matched by the fixed list in `endsTableName`, so a table aliased with one of those words would lose its alias in the scan. I accept that. Rendering also normalises the text: brackets become double quotes, and "IN (" comes out as "IN(". So the expected strings must follow `render`, not the input.

Tests should pin down the following. A bare count gets the hint after its one table. A WHERE clause follows the hint. "AS V" and bare aliases in a comma list each get their own hint. A bracketed name with an alias, a LEFT JOIN ... ON, and an IN subquery each get a hint, and ORDER BY is left alone. A subquery used as a table gets its inner table hinted. A SELECT with no table gives an empty string. Beyond the dialect, a database-level test should damage an index leaf and check that counts, sums, equality, OR and LIKE-with-order reads return what they returned before. Damaging the table's own pages must still fail with the damage error, and the damage listener must still be told in both cases.